The request-validation code still carries names in a style the rest of the codebase no longer uses. There is the function Error_Trapping, and the run-state fields are PascalCase: ValidationFailed, EmptyReplaceConfirmed, Tag. They clash with the camelCase used elsewhere and say little about what the code does. The names should describe the behaviour and follow the project's conventions. Validation behaviour must not change.

The validation routine checks a Find or Replace request before a run. It looks at s.Tag to decide whether this is a Find, refuses with a message box when no files are selected, and asks through confirmEmptyReplacement whether an empty replacement is intended. It leaves its verdict in ValidationFailed and EmptyReplaceConfirmed. Its name, Error_Trapping, suggests exception handling rather than checking input. The RunState fields are being renamed to camelCase across the project in the same pass. I see stopRequested, fileReplacements and currentPath appearing in the replace code, and runReplace and replaceInTree replacing the old event-style names. So I rename the function to validateRequest and follow the field renames: validationFailed, emptyReplaceConfirmed, tag. This is a pure rename. The dialog texts, titles, icons, default answer and control flow stay exactly as they are.

Beyond this file, the header declaration and its doc comment have to match, and so does the RunState struct itself. Every caller of Error_Trapping probably needs updating as well. The replace command is the obvious one, and a grep should find any others. A compile is the main check. A test can still pin the behaviour down. It should confirm that answering No on the empty-replacement prompt sets validationFailed to true, that Yes clears it and sets emptyReplaceConfirmed, and that no selected files refuses the run.